MspCommandSender::get has callers busy-wait up to 400 µs for a reply whenever they are the only GET in flight and the link has recently been answering quickly. That burns caller CPU and adds shared pace-tracking state between the worker and every sender. We want GET callers simply to suspend until their reply arrives, with no spinning. The sender should go back to being a plain, cheap wrapper around the channel.

Today each MspCommandSender may hold a shared_ptr to detail::LinkPace. The worker writes a smoothed exchange duration into it after every GET, and senders use it to count how many GETs are waiting. get() spins for kWaiterSpin (400 µs) when it is the lone waiter and recent exchanges were under kFastExchange. The private constructor that carries the pace exists only so MspDaemonHandle, a friend, can hand it out. Spinning on the caller's io thread is a poor trade. The GetAttitude service path should cost about as much CPU per call as the configuration service, and a waiter burning up to 400 µs per call works against that. Any latency saving should come from the worker side instead.

So I drop the LinkPace forward declaration, the pace_ member, the private constructor and the friend, and I take the busy-wait sentence out of get()'s comment. Only the public explicit constructor remains. In the implementation, LinkPace and its record() calls go, along with kWaiterSpin and kFastExchange. The worker keeps a short watch of kWorkerSpin (250 µs) after a batch, but only while callers follow one another closely, so a steady-paced caller never sees it spin. MspDaemonHandle must build senders through the public constructor. Tests should still get replies within a bounded wait. The throughput benchmark should compare daemon round trips against a bare client, and CPU per call against the configuration service.